Each pitch row in the scale list should show its delete X only while the pointer is over it and its label is not being edited. Today the X goes wrong while any row's label is being edited. A crosses that should vanish stays up, and the row the pointer actually rests on shows none. This is most visible after a commit re-sorts the list and moves a different row under a still pointer. The X should stay true to where the pointer is during and after an edit. This holds even when the edited row disappears because its text was emptied.

Right now PitchRows::makeRow just builds a PitchRow from the scale data and a pitch, and the row decides its X on its own mouseEnter and mouseExit. That works until a label goes into editing. An edited juce::Label is modal, so JUCE stops sending enter and exit events to every other component. That includes the row that a re-sort slides under the pointer. The rows never hear that the pointer left or arrived, so their X goes stale. The pointer's moves do still reach the desktop's global mouse listeners, so the list can follow the pointer itself for as long as an edit is open.

I'll make PitchRow::updateDeleteButton public and give the row an onEditingChanged callback, which makeRow wires to a new PitchRows::editingChanged. That method works out whether any row's label is being edited. It only acts when that differs from the followingPointer flag. On the way in it adds a small PointerFollower (a juce::MouseListener whose mouseMove calls back into the list) to the desktop, and on the way out it removes it. Either way it refreshes every row's X, because a leave that was held back during the edit has to settle at the end. Between those two points, followPointer only touches the row the pointer left and the row it reached. It tracks the old one through a SafePointer so a row that got deleted can't dangle. findRowUnderPointer walks up from the main mouse source's component under the mouse to a direct child PitchRow of this list.

I could instead have each row register for global moves, or poll on a timer, but one listener owned by the list, and active only during editing, is cheaper and keeps the logic in one place. Some edge cases need care. An edit can end because its row vanished, either when emptying the text removes the pitch or when a resync drops it, and then no editor-hidden callback may come from a live row. So synchronise and valueTreeChildRemoved also call editingChanged to recount. The destructor must remove the global listener, since the desktop would otherwise keep a pointer into a destroyed list. Removing it when it was never added should be harmless, but that is worth confirming.

A test should drive the real window. It should start an edit by clicking a label, park the pointer over a row, and commit with Return so the list re-sorts. Then it should check that the row now under the pointer shows its X and the one that moved away does not. It should also check that moving the pointer during the edit updates both rows, and that emptying the edited row to delete it leaves no stale X.